The environment every phase receives hands out the whole workspace of tables, so any phase can reach work areas its rules never name. The tables should be held and passed by the run itself. Multi-area arguments to the phases should also say which area is which. That way a phase sees only the areas meant for it, and a swapped area is easy to spot.

Right now p::Env carries a reference to the p::Workspace next to the console, errors, file system, shell and notices. patmap pulls tables out of env, and close_everything closes them through env.tables. The phases take their work areas as positional braces such as {tables.area(1), tables.area(2), tables.area(3)}, which hides which area plays which role. I am dropping the workspace from Env. patmap and close_everything will take the workspace explicitly, and each phase gets only the areas it needs, through designated initializers like .words/.copy/.patents or .matrix3/.matrix4/.classes.

Because Env loses a member, every aggregate construction of it breaks. In this location statistics test that means removing tables from the initializer and including platform/workspace.h, which Env probably no longer pulls in. The same goes for the diversity tests and app/run. The test should still pin down what it did before, the inventor counts giving no fraction. Now it has to get there with the areas named, so a wrong ordering fails to compile instead of running on the wrong table.